On a Wayland desktop, installing a saver with the tool ends after printing where it was installed, and nothing says that xscreensaver does not run there. Wayland users (for example on sway) are then left without a way to have the saver start when the machine is idle. When the install runs in a Wayland session, it should also say how to get the saver started after idle time.

Today RunInstall installs the saver with ForThisUser().Install, prints the name and the installed path, and returns 0, whatever session it runs in. On Wayland that leaves the saver installed but with nothing that starts it. I will detect a Wayland session from WAYLAND_DISPLAY and treat an unset or empty value as not Wayland, and the check sits after the success line. When the session is Wayland, I print a hint that shows the line to add to ~/.config/sway/config. The hint starts the saver after ten idle minutes. The line itself comes from a new SwayIdleLine helper in install/IdleStart.h that takes the installed path. Keeping it there lets other callers reuse it and keeps the quoting out of this command.

The install tests must not depend on the session that runs them, so the fixture sets WAYLAND_DISPLAY to an empty string. A new test sets it to "wayland-1". It then checks that the output holds the indented line "exec swayidle timeout 600 '<installed path> /s'" on a line of its own. The exit code must still be 0.